The HTML viewer screen's form setup puts long builder chains on single lines: the kPageColours palette definition and the txtHtmlArea setup. These lines are hard to read and review, and they do not match the one-call-per-line layout the other screens are moving to. I want this file laid out the same way, with no change in behaviour.

Right now kPageColours chains three role calls on one line: WindowText and Text set to kBlack with kClear, and Base set to kBlack. The txtHtmlArea setup also sits on one very long line. It calls at(0, 0, 230, 281), palette(kPageColours), a bold point-size-10 Font, and noAutoFillBackground. Nothing here is broken. The problem is readability, and consistency with the sibling form files, which are being reflowed to one chained call per line, probably to match the formatter's output. I'll break each chain so that every call starts its own continuation line. I'll keep the calls, arguments and order exactly as they are.

This is purely a layout change, so it needs no new tests. The real check is that the form builds and the HTML viewer still looks the same: black text that vanishes when disabled, and no auto-filled background. Short chains such as the backing widget's make(...).at(...) stay on one line, the same as in the other screens. Other form files with long chains probably need the same treatment, and that is still worth a look.